Uploading many small files over FTP is slow. Each file goes up under a temporary name and is then renamed, which costs two extra round trips per file. For a small file whose name is known to be free in its folder, that protection buys nothing, because no live file can be cut short there. Such files should go straight up under their final name and still be checked afterwards. Large files, files whose names may already exist, and servers that cannot report sizes must keep today's safe behaviour.

Today `putFileAtomically` always uploads to `temporaryPath`, renames it to `remotePath` once the server has the whole file, and then checks the size reported under `remotePath`. The rename is there so that an interrupted upload never leaves a truncated file under a live name. When the name is absent from a fresh listing, or the folder was just created by MKD, there is no live file to damage. The rename's round trips are then pure overhead, and for small files that overhead is most of the cost. I'll add a private `putNewFile(QFile &, target)` that sends under the final name and confirms with one SIZE. It gets used only under a byte limit and only when a shared per-server cache says the name was free. That cache is keyed by `serverKey()`, trusts a listing only for a limited time, claims names as they are sent, and compares names without case and in one Unicode form. Large files keep the temporary name because a cancel mid-transfer must not leave a cut-short file under the live name.

If the server has no SIZE, the direct upload can't be confirmed. So `m_directUploads` switches off for that client and it falls back to the rename path. I also track whether the server answered 125/150, so a failed direct upload is known to possibly have left a partial file. The header comment must mention the new behaviour. Tests should check that a fresh folder gets direct uploads, that an existing name still goes through the rename, and that the NoSize fault falls back correctly.